When the data folder can't be created or written to, Vorlix fails with a raw "Cannot create the data directory" error and gives no way forward. The user should be told what is wrong and offered another folder, read-only use, or quitting. A folder chosen this way should be remembered for later runs.

Program_Directory now throws std::runtime_error when a --data-dir folder can't be created, and Default_Program_Directory does the same for the user data folder. The start-up never gets a chance to explain the problem or offer alternatives. I want the start-up to own this check. So Program_Directory stays a plain resolver. It tries create_directories but no longer throws, and returns the absolute path anyway. The start-up then asks Data_Folder_Problem whether the folder exists and is writable, which also covers folders that exist but are read-only, something a create-only throw never caught.

When no --data-dir is given, Program_Directory must honour a folder the user picked earlier. It reads Load_Data_Dir (settings value DATA_DIR) and falls back to Default_Program_Directory when that is empty, so this file needs core/settings.h. The header comment changes to match. The test that expected a throw for a path under a regular file should now expect that path back unchanged. The check that the no-options call returns something non-empty stays.